This benchmark sets up its own scratch Firebird workspace by hand. It makes a temporary folder with mkdtemp, points FIREBIRD_LOCK at a lock subfolder, runs isql-fb through std::system, and fills in the SYSDBA/WIN1251/dialect-3 connection settings itself. That boilerplate is probably repeated in the other benchmarks, so each copy can drift from the others. The benchmark should keep doing the same work: a fresh throwaway folder, a persons.fdb filled by script, and the same connection settings. It should do this through the project's common benchmark setup, so that all benchmarks create, fill and connect to their databases the same way.

Today `Workspace` has its own constructor and destructor. The constructor calls mkdtemp on an "ordvane-bench-XXXXXX" pattern under the temp directory, creates a "lock" subfolder, sets FIREBIRD_LOCK to it and names the database persons.fdb. The destructor removes the whole folder and ignores errors. `Fill` writes an EXECUTE BLOCK script, runs it through isql-fb with std::system and output redirected to /dev/null, and throws if the command fails. `Configure` sets the DB name, the SYSDBA user, the WIN1251 charset and dialect 3. None of this is specific to this benchmark, and it brings in unistd.h only for mkdtemp.

I'll move it behind bench/BenchSupport.h. A `bench::TempFolder` member owns the folder's lifetime. `bench::Shell` runs a command and reports failure. `bench::ConfigureDatabase` applies the connection settings. I keep `dir` and `database` as members, so the rest of `Workspace` and its callers keep working. Their default initializers depend on member order: `folder` is declared first, so it is constructed before `dir = folder.Path()` runs, and `database` comes after `dir`. I have to keep that order. If I reorder the members, `dir` reads from an unconstructed folder.

Some things still need a look in the shared header. `TempFolder` must still set FIREBIRD_LOCK and create the lock folder, because the old constructor did that. `Shell` must silence output and throw on a non-zero exit, or failures will pass silently. `ConfigureDatabase` must keep WIN1251, SYSDBA and dialect 3. Other benchmarks with the same copy should switch over too. To check the result, I run the benchmark: `Fill` should still report its row count, the select over person should still return those rows, and the temporary folder should be gone once the run finishes.